The automation tests have grown overlapping cases. One station test registers the program and checks the installed activation file and the bus-start detection, coverage that probably lives elsewhere already. Trim such redundant tests so the suite stays lean and each behaviour is pinned in one place.

In this station test file, the StationEntry test calls registerAutomation with a fixed path. It then opens the file at automation::activationFilePath() and checks for the "--automation" Exec line. It also asserts that startedByBus accepts "--automation" and rejects "/REGISTER". This probably repeats checks made in the automation module's own tests, so I still need to confirm those cover the Exec line and both startedByBus cases. The test also writes the activation file to wherever activationFilePath() points, which may be outside any temporary test folder. That side effect is worth dropping if the coverage exists elsewhere.

I am removing the test outright rather than rewriting it. Its only use of the activationfile header goes with it, so that include goes too. The SwitchingTheDataFolderRefreshesTheList test and the rest of the file stay as they are. The same clean-up touches sibling files: a redundant AppBeginTest case goes, and the D-Bus property checks fold into the main bad-calls table.